When a cube size no float can hold is entered (for example 1e39), the limit box reads "is too large: sizes run from … to …". The scale limit box already says "is outside the range … to …". The cube message should use that same wording, so users see one consistent phrasing for out-of-range numbers.

In LimitBoxScreenTest, the box for a cube side of 1e39 is expected to say "The size 1e39 is too large: sizes run from -3.40282e+38 to 3.40282e+38; nothing is made." The scale case just below it expects "The scale 1e39 is outside the range -3.40282e+38 to 3.40282e+38; no scale is changed." The two describe the same kind of limit, a value outside what a float can hold, but in different words. "Too large" is also wrong as a general description, because a value far below the negative bound breaks the same limit and is not too large.

The expected cube text becomes "The size 1e39 is outside the range -3.40282e+38 to 3.40282e+38; nothing is made." I keep the bounds, the value and the "nothing is made" ending, so only the middle phrase changes. The code that builds the message for CreateCube still has to be updated to match, probably wherever the size-range text is formatted. The screenshot "size-limit-box.png" may need to be captured again, since the text in the box changes.